With Bézier smoothing on, the fitted curves can drift well away from the stroke's centre line, by up to about twice the smoothing tolerance. Small bumps that should stay visible at a given tolerance get flattened. The output then no longer follows the drawing it came from. Curves should stay within roughly half the tolerance of the original skeleton points. That keeps the total deviation inside the tolerance the user asked for. A regression test should lock this in.

In SmoothContourList the Bézier branch calls FitBezierContour(c, tolerance, c, stroke) with the full tolerance. By that point the contour's ribs have already been simplified with that same full tolerance. The two steps each allow up to one tolerance of error, so the curve can end up about twice the tolerance from the skeleton. The non-Bézier branch apparently uses a halfTolerance for the same reason. The fix that fits the existing code is to pass halfTolerance to FitBezierContour, so the curve stays about half a tolerance from the already-simplified ribs. I will add a comment explaining why. Loosening the simplification instead would change both branches, so I keep the change to the fitting call.

For the test I want a shape that shows the difference. I will use a gently rising line, with 0.05 added per step, and a 0.9-high bump on every fourth point. With a tolerance of 1.2 the bumps could disappear at the full tolerance but not at half of it (0.6). I will run SmoothContourList with Options(true, true, 1.2) and check that one contour comes back and that it is a spline. Then I will sample each cubic segment densely from its anchors and the paired points in Ctrl(). For every input point, the nearest sample must be within 0.6 plus a small slack of 0.05 for sampling.

I need to add #include <algorithm> for std::min. The index 2*k into Ctrl() assumes two control points per segment, which probably matches how the fitter stores them.